The player has no way to give up a race partway and get the results. They want a menu choice that ends the race for them at once. It should mark them as retired with no place, freeze the others in their current places, and make the results final, including the points-series event.

Today the race state holds results, results_count and the cut penalties per slot, but nothing records that a rider quit. The results table only appears once the leader has finished, so a player who wants out must ride to the end. I'm adding a per-slot retired flag to race_state, cleared in race_reset, and one entry point, race_retire_player. It marks the local player, takes the current running order as final results, writes them and stores the series event. Once the results are final it does nothing, so a second request can't reorder places or store the event twice. I'm using a flag rather than just cutting the player out of the order. That way the HUD can still list him last with "-" and "DNF".

Other pieces have to follow. The menu's end-race request calls this and closes the menu while the race runs on behind. The HUD must show final results even when the leader hasn't finished, and it must leave out the total time then. Tests should check several things. The retired player sorts after everyone else. Other places match the order at the moment of retiring. A second call changes nothing. race_reset clears the flags.